When the player is started with --connect HOST:PORT and no connection is ever made, it still exits 0, so the run looks successful. Scripts and tests cannot tell that the player ran alone. Such a run should exit with status 1 and print a clear message saying no connection was made.

Today Run() prints the "-> player finished after N frames" line and then returns 0 no matter what. Nothing records whether the network client ever connected, so a --connect run against a dead address looks the same as a good one. To fix that, I add a flag, m_Connected. In Repaint(), after LinuxPlayerLoopTick(), I set it once GetNetworkManager() returns a manager whose IsClient() is true. I only check while connectTo is set and the flag is still false. That way the flag means "connected at some point", not "connected at the end", and a later disconnect doesn't turn the run into a failure. I also guard against a null manager, since the network may not be set up in the early frames.

In Run(), after the finished line, I return 1 with a "Network: no connection to HOST:PORT was made; the player ran alone" message. Runs without --connect keep returning 0. The usage text should say this about exit status 1 as well. A test should connect to 127.0.0.1:1, where nothing listens. It should expect status 1, the finished-after-10-frames line, and the exact network message.